Today numerilo-calc can run a batch of exercises and print them as JSON or as a LaTeX answer key. It has no way to build a Numerilo notebook (.numerilo) from a batch. It also cannot turn an existing notebook into PDF, LaTeX, Markdown, plain text or a copy of the notebook. So anyone scripting exercise sheets has to open the window by hand to get a notebook or a printable file. I want the command-line tool to cover both jobs: write a batch's exercises into a notebook, and export a notebook in any of those formats. The help text and the exit codes should describe both.

The help text lists three forms of the program right now: run one calculation by ID, list the calculations, and run a batch file. Batches come out as a JSON object per line or as one LaTeX document. runBatch drives this through BatchForm, which holds only Json and Latex. Nothing on the command line touches notebooks, even though the Notebook class already knows how to record a run. The wording file holds every user-facing message in Russian and English through say(), plus the help text and the exit-status paragraph.

For the batch side I am adding a third BatchForm, Notebook, and selecting it with a --notebook option that only means something together with --batch. The alternative would be a separate mode that re-reads the file. That would duplicate the line parsing and error reporting that runBatch already does. As a form, bad lines still go to err exactly as they do for LaTeX, and only runs that gave an answer go into the notebook. One catch: Notebook::add refuses a run that repeats the newest exercise, which suits the window but not an exercise list that may hold the same item twice. So I am splitting the appending part of add into a public append and calling that. At the end the batch writes notebookBytes(notebook.file()) to out.

Export is a separate form: --export FORMAT NOTEBOOK OUT, with the formats pdf, latex, markdown, text and numerilo. OUT may be "-" for standard output, but not for PDF. A PDF goes to a file only, so that case needs its own usage error rather than a silent write to stdout. The new messages follow the existing pattern of one function each, declared in the header after notUtf8:
- exportNeedsThree, for a missing argument;
- unknownFormat, which quotes the word and repeats the accepted list so the user sees the choices;
- pdfNeedsAFile;
- notebookNeedsBatch, for --notebook without --batch;
- cannotWrite.

cannotWrite differs from cannotRead in that it carries the "numerilo-calc: " prefix itself. Probably the caller prints it directly instead of passing it through the batch's per-line error path, and I need to check this against how cannotRead is printed so the prefix does not end up doubled.

The help text gets the new usage line for batch with --notebook, a usage line for --export, and short option descriptions in both languages. The exit-status sentence changes so that 1 also covers a notebook that cannot be read or written. Usage mistakes such as an unknown format, a PDF sent to "-" or a missing argument stay at 2. That fits the existing split between a failure of the work and a wrong call.

The rest of the wiring lives in other files. The exercise struct in the batch header is renamed to BatchExercise, because pulling notebook/notebook.h into the batch code probably brings in a clashing Exercise name. main still has to parse --notebook and --export and map each error to the right exit code. Also unrelated but nearby, a benchmark comment now speaks of Qt modules in the plural, since the tool pulls in more of Qt now.

Tests should pin down these points. A batch with --notebook keeps two identical consecutive lines as two exercises, leaves out refused or failed lines, and still reports bad lines on err. --notebook without --batch gives exit 2 with notebookNeedsBatch. --export with fewer than three arguments, an unknown format, or pdf to "-" each give exit 2 with the matching message. An unreadable notebook or an unwritable OUT gives exit 1 with a single prefix. Exporting as numerilo to "-" round-trips the notebook.